The asset-resolution benchmarks measure only the default configuration of the asset lookup, whose cache size is fixed. There is nothing that shows what a reply costs when nothing is cached, so every request decompresses its asset. There is also no measure of how much memory the cache ends up holding once the whole web client has been requested. Both figures are needed to judge whether a cache is worth its memory and to pick a sensible size. The benchmarks should report both.

Today `resolve_target` always builds a `shell::AssetLookup` from `table()` using the lookup's default setup, then resolves the target in a loop and reports bytes processed. Because of that, every resolve benchmark runs with whatever cache the default gives. I can't separate the cost of decompression from the cost of a cache hit. I also have no number for the memory the cache holds when it is full.

I'll give `resolve_target` an optional cache size that defaults to `shell::default_asset_cache_bytes`. I'll pass it through to the `AssetLookup` constructor. This assumes the constructor takes a cache-size argument; that needs checking alongside the lookup's header. Existing benchmarks keep their current behaviour. New uncached variants pass 0 for a static page (`/start`) and for a dynamic route (`/contracte/55/edit`). With a zero budget, each reply should decompress exactly the one asset it sends. I'd rather add a parameter than write separate uncached helpers, because the measurement loop stays identical and the comparison stays fair.

For memory, a separate benchmark builds a fresh default lookup on each iteration. It calls `get` on every key from `table().list_entries()`, then reads `cache().held_bytes()` and reports it as a counter. This also times a full cold fill, so I fix it at three iterations and report in milliseconds. The counter only means "the whole client" if the default budget is large enough to hold every entry. If it isn't, the counter reports the budget's ceiling instead, and that is worth confirming against the cache's eviction rules.